The player character is never carried along by underwater currents. The lookup for the current's target always returns nothing, so a swimming player in a current room drifts nowhere. The player should be pulled through the level's boxes toward the current's destination, so that current sections in water levels work as designed.

Today `findUnderwaterCurrentTarget` in `VeskObject` returns `std::nullopt` unconditionally, with a comment saying no underwater route is followed yet. Whatever calls it therefore never gets a position to steer toward, and the current does nothing. What's missing is a route through the box graph. The enemy path finder already does box routing, so I'm giving the player an `ai::PathFinder` member, `underwaterRoute`, in the header instead of writing a second router. The current's floor trigger is what sets its target box, which probably still needs wiring on the trigger side. The constructor takes the starting sector's box and sets limits on the route: 20480 up, -20480 down, and 256 for the remaining limit argument, whose exact meaning I still need to check against PathFinder. So this is a generous swimming range.

The lookup bails out with `std::nullopt` in three cases: no current sector, a sector with no box, or no target box set on the route. Otherwise it seeds `target` with the current position and lets `calculateTarget` overwrite it. The constructor guards against a null sector. I should still check that `setLimits` accepts a null box. A test should pin down three things: a null result before any target is set, a non-null result after the trigger sets one, and that the position moves toward the target box.